FIBU exports decide on their own whether they belong to a run by asking for a global active run. When they fail, they raise a generic output error that does not name the file involved. Callers should pass the run explicitly. Failures should name the file they are about, so a caller can report it or combine two failures.

Today writeNumberedFiles looks up RunOutputs::active(). Inside a run it writes the files hidden and names them at the run's commit. Outside a run it publishes them itself with a day number, up to 50 names. Every failure becomes a RunError of kind Output carrying only text. Because of that, ExportIBM keeps the fee-file failure as a plain string, and the report writer in BatchUi works with a bool and an error string. The hidden global makes the run dependency invisible at the call site and hard to test.

I'll make the run an explicit RunOutputs pointer, with null meaning "no run", taken from FibuSettings::outputs. Errors become WriteError with a file path: the first numbered name for a missing folder or an all-taken result, and the base or path for a failed write. ExportIBM then keeps an optional WriteError and rethrows it whole, or merges its message with the bank failure.

Other callers of the function and its catch sites still need a look. Tests should pin down which file each error names, and that a null run publishes the files directly.